The file-lists feature reaches straight into the queue pane to sort the queue and to mark it as a loaded saved list. Feature code should go through the main window for queue commands instead, so the queue pane's internals can change without breaking features. Loading a list must still sort the queue by the sort options and mark it with the list's name, as it does now.

Right now installFileLists takes a QueuePane pointer from w.queuePane() and captures it in two of its steps. performSort calls queue->PerformSort() and setLoadedListMarks calls queue->setLoadedListMarks(listName). The main window is gaining a small set of queue commands for features to use: sortQueue with a QueueOrder and markQueueAsLoadedList. The create-run code already uses sortQueue for its meta-command sorts. Routing these two steps through &w keeps this file in line with that and leaves the pane's own methods as details of the window. QueueOrder::SortOptions maps to PerformSort, so the sort behaviour stays the same. markQueueAsLoadedList still needs a body in frmMain that forwards to the pane's setLoadedListMarks.

The fileListsRequested signal lives on the pane, so that one connect still needs w.queuePane(). I call it inline and drop the local variable. A test should check that loading a list still sorts by the sort options and sets the list-name marks: the "=File&Lists=" caption and the queue tooltip. It should also check that both the pane's request and the menu item open the window.